On PostgreSQL, looking up many drawing names at once and marking many records as registered builds a statement whose size grows with the number of names. Each name is its own bound value and its own lookup joined into the rest. Large batches are split into several statements, and every different count gives a different statement to prepare and keep. We want PostgreSQL to look up or mark any number of names in one statement whose text does not change with the count, still going through the TIFFNUMMER index. The test of the lookup plans should reflect this.

Today findDrawingsSql joins one subquery per name with UNION ALL, and each subquery binds its own placeholder. The PostgreSQL side of markRegisteredSql likewise takes reserve1 and then one name per record. Register::findDrawings slices names into chunks of kMostPerStatement. So the statement text, and the entry in keptStatements, depends on the count. On PostgreSQL I plan to pass all the names as a single text[] value and unnest it WITH ORDINALITY, with a lateral LIMIT 1 lookup per element. That gives one statement for any count. SQLite has no arrays, so it keeps the per-name union, which now always selects its rowid column.

The catch is the index. Inside the lateral subquery the name is wanted.name, which is text and not a bound parameter, so comparing it to a TIFFNUMMER of a different type could block the index. In tiffLookup, when the placeholder is not "?" and the field has an sqlType, I cast the value to that type. The array literal is built by quoting each name and escaping quote and backslash, so names with those characters still arrive intact. An empty list should still produce a valid "{}".

In the plan test, the PostgreSQL calls must now bind one array, not a list of names. That covers the four-name lookup, the four-name mark, and the single-name mark, which becomes a one-element array. The test must still assert that the index is used, with no Seq Scan or SCAN TEKENINGANALOOG, and that marking goes through a Tid Scan.